The colour type in the painting code is spelled the American way, `Color`, while every comment, parameter name and function name around it uses British spelling: "colour", `SunColour`, "the painted colours". Mixing the two spellings makes the code awkward to read and search, and it is easy to type the wrong one. I want the type renamed to `Colour` throughout the canvas header and every painting that uses it, including the tests. Nothing should change in what gets drawn or in any colour values. Callers must now write `Colour`.

The canvas header declares a small struct of three doubles, r, g and b, which defaults to black. It also declares helpers that take and return it: `Rgb`, `Mix`, `Scale`, `Add`, `Hsv`, `MakeCanvas`, `At` and `Blend`. The struct is currently called `Color`. Everything else in that area speaks of "colour": the parameter in `OutlinedText` and `Blend` is named `colour`, and there is a function called `SunColour`. So the type name is the odd one out, and the fix is to rename it to `Colour`.

In this file the type shows up in a few places. There is the local `base` in `Backdrop`'s shader lambda and the `band` value in `HazardBand`. There is the `face` constant inside `Sign`'s fill lambda, and the type of `OutlinedText`'s last parameter. Finally, `PaintWarning` passes a `Color{}` fill to `MakeCanvas`. Each of these just becomes `Colour`. The expressions, hex constants and mixing arithmetic stay exactly as they are, so the pixels produced should be identical.

I am renaming outright rather than adding a `using Color = Colour;` alias. An alias would let the old spelling live on, and the mixed usage would creep back in. Because the struct is defined in one header, any use I miss shows up as a compile error, so a hard rename is easy to verify. The other paintings need the same edits: the scroller, with its star colours and rotated title strip canvas, and the logo, with `Sky`, `SunColour`, the local `Stop` struct, and the mirror and mask canvases. The tests construct `Colour{1, 1, 1}` and `Colour{10.25 / 31, 0, 0}` for the quantising checks, so they need it too. Anything else in the project that still spells `Color` needs a look, and the build will point to it. The header's other lines probably need no edits beyond the type name.

For testing, no new behaviour needs pinning down. The existing checks already cover it: the PNG round-trip, the quantising test mapping white to 0xFFFF and black to 0x0000, and the dithering share. If these still pass and the paintings build, the rename is complete and behaviour is unchanged. The test file is also being touched for unrelated error-checking helpers from a support header. That is separate from this rename, though it lands alongside it.